The administrative form test for the economic/financial row builds its UPDATE statement by pasting the stored regime and pension-system values straight into the SQL text with string formatting. The test should pass those values to the database as bound parameters instead. That keeps the fixture independent of how the values are quoted and matches how the other form tests now query the database.

Right now storeEconomicRow inserts a bare AspectoEconFinanceiro row for municipality '0001' and year '2008'. It then runs "UPDATE AspectoEconFinanceiro SET " followed by whatever assignment text the caller hands it. optionsStoreTheirIndexCode builds that text with QString::arg, wrapping storedRegime and storedSistema in single quotes. Any data-row value that contains a quote changes the SQL itself rather than the stored data. The test then checks the wrong thing or fails to run. The authority-forms test is already moving its Pendencias lookups to '?' placeholders, with the values passed to frame::db().scalar. I want this fixture to follow the same pattern.

So storeEconomicRow gets an optional QVariantList of values, defaulting to empty, and forwards it to frame::db().exec with the assignment string. That presumably relies on exec taking a parameter list the way scalar does, which I should confirm. Callers that pass literal assignments keep working unchanged. optionsStoreTheirIndexCode switches to "RegimeJuridicoServidor = ?, SistemaPrevidenciarioProprio = ?" and passes {storedRegime, storedSistema}. The two placeholders must stay in the same order as the list. The test should still show the stored codes loading into the options and the clicked option saving its index code.